When no LIMS connection string is configured, the gateway quietly swaps in a built-in Microsoft Access login. That login is never the real LIMS, and the technician then gets a misleading outage alert. An empty connection string should mean "not configured": statements fail with the empty result, nothing is invented, and no outage alert is shown.

Today Gateway::Run_SQL checks whether connectionString_ is empty, and if so it writes fallbackConnectionString() into it. That value is a hard-coded DRIVER={Microsoft Access Driver (*.mdb)} string pointing at dilG215.mdb. Because connectionString_ refers to the app's global, the invented login stays there for every later call. The open against that string fails, and the once-per-outage alert then reports an outage that is really a missing configuration. The settings side is dropping its default connection string as well, and start-up now reports missing or broken settings once. So keeping a guess in the gateway would contradict that. I'll delete fallbackConnectionString and its declaration rather than keep it as a dead helper.

With the string empty, the driver still gets the open call and fails. The caller gets the empty result as usual. I'll add !connectionString_.isEmpty() to the alert condition so start-up stays the only place this gets said. The constructor comment should say what empty means. The test should pin down four things: the driver sees exactly one empty string, the app's string stays empty, the result is eof, and no alert is raised.